The dialog helpers and the modal runner are filed under the MIDI module, and the runner carries a MIDI name. Yet they are general UI facilities: slider widgets and other non-MIDI code already include the MIDI dialogs header. They should live in a neutral place with neutral names, so non-MIDI windows can reuse them.

At present MidiModalRunner lives in midi/gui, and Dialogs.h lives in midi. The runner does two things: it shows a component in a modal dialog, and it shows a pop-up menu. Tests swap it out through SetInstance, and GetInstance falls back to a framework runner. None of that depends on MIDI. Only its callers, such as the filter editor and the log window, are MIDI-specific. MidiSlider and other ui code already reach into midi/Dialogs.h. I am moving both into a dialogs directory and renaming the class to ModalRunner. I am keeping the interface, and only widening its doc comment. I choose a move over a header alias because an alias would keep the MIDI coupling visible at every include. KeyboardHome moves along with the runner, since the runner depends on it.

Every includer has to follow the move. That means the log and filter components, the slider code, the GUI listener and this test header with its ScriptedModalRunner, which must now derive from ModalRunner and install itself through ModalRunner::SetInstance. The popup-menu learn hooks are MIDI-specific, so they come out of the moved dialogs header. Where they belong next still needs a look. The tests should still prove that the scripted runner replaces the framework one during its lifetime and that null restores the default.